When the emulator is stopped while a cloud function call is still running, the caller does not get a proper answer. The function is killed, but the connection is torn down before the reply is sent, so the client only sees a dropped connection and cannot tell it apart from a network failure. A call in flight at shutdown should get the service's own refusal, a 503 with "the emulator is stopping". Idle connections should still close right away, and stopping must stay quick, finishing within a few seconds even if a client is slow to read.

Right now `shutdown()` runs on the server thread and does everything at once. It calls `functions->stop()`, closes the listener, closes every session in `core.sessions`, then stops `ioc`. Stopping the functions does queue the 503 answers on this thread, but those handlers only run after `shutdown()` returns. By then the sockets are closed and the loop is stopped, so the answers are never written. The client sees the connection closed under the call.

My plan is to close the listener first, so no new connections come in, and then stop the functions. After that I post a follow-up onto `ioc`. Because the 503 answers are queued before `stop()` returns, the posted step runs after them. That step asks each session to `finish()` instead of `close()`. A session waiting for a request closes at once. A session that is busy marks itself finishing, turns keep-alive off on its reply, and closes in `awaitNextRequest` once the reply is out. That also covers a pipelined request already sitting in the buffer. So `HttpSession` needs a busy flag set in `handle()`, a finishing flag, and a `closed()` accessor.

Then I need to know when they are all done. The sessions have no completion callback, so I poll on a `steady_timer` every 5 ms until every session reports closed. I also set a 2-second deadline, so a client that never reads cannot hold shutdown open. At the deadline, or once everything has drained, I force-close whatever is left and stop the loop.

The test should start a long function and wait until it has really started, then stop the emulator. It should check that stop returns within 5 seconds, and that the call ends with `kVornErrorCloudFunctionFailed` and exactly the message "the emulator is stopping", not a transport error.